The AVX-512 channel-pair extraction step (`ChannelPairs` in the `Avx512` path) sits in a hot loop, and its single two-source byte permute is slow on common cores. I want this step to be cheaper while producing exactly the same `first`/`second` outputs for every channel.

Today `ChannelPairs` loads one of two index tables from `kSources` (built by `PairSources(0)` and `PairSources(2)`) and does one `_mm512_permutex2var_epi8` across `pairs[0]` and `pairs[1]`. It then masks the low byte of each 16-bit lane into `first` and shifts the high byte down into `second`. On many cores the two-source byte permute costs noticeably more than a one-source `vpermb`. If the table takes the lower 32 output bytes only from `pairs[0]` and the upper 32 only from `pairs[1]`, two one-source permutes can do the same job. The first permutes `pairs[0]` into every lane. The second is a masked permute of `pairs[1]` that writes only the upper half, mask 0xFFFFFFFF00000000. The index table can stay as it is, because the one-source form reads only the low six index bits and ignores the bit that picked the second source.

The risk is that split. I still need to check that `PairSources` never mixes sources inside either half for both tables. If it does, the result is silently wrong. The masking and shifting afterwards stay the same. A test should compare `first` and `second` against a scalar or two-source reference for channels 0 through 3, using distinct byte patterns in both inputs so that any lane taken from the wrong source shows up.